The script commands each report their errors with their own ad-hoc strings, typed inline at every call. Missing-variable reports also name the failing argument with hand-written labels such as "screen: width" or "print, X", and these drift from the command definitions and are inconsistent with one another. I want every user-facing script error and message text to be defined once, in a single shared place. I also want the argument label in a missing-variable report to come from the command's own item description. The wording then stays consistent, can be reviewed in one place, and cannot quietly diverge from the command table.

Right now `cmdExec`, `cmdScreen` and `cmdDebug` each pass a literal format string to `scriptError`, for example "exec  -- cannot launch document/application (%s)" and "screen: %s is not a number". Argument resolution goes through `resolveArgument(args.item[i], "...")`, with a context label typed by hand at each call. The same pattern appears in the text commands (print, font, gettext), the variable commands (let, init, inc, random, poke, store) and the interpreter itself, including `reportMissingVariable` and the scenario-too-long notice. So the messages live scattered across the command files, and the labels duplicate what the command table could already say.

I plan to move every message into a shared messages header and refer to them by name: `kExecFailed`, `kScreenModeMissing`, `kDebugUnknownMode`, and so on. For labels I'm adding `Interpreter::resolveItem(args, i)`. It takes the command from `args.command`, or looks it up with `findCommand(args.item[0])`, and uses `items[i - 1].label`. If that label is empty, it falls back to the command word in `args.item[0]`. That is better than keeping the literal labels and only moving them, because the label then always matches the command definition.

In `cmdScreen` the old code picked a word ("width", "color", "frequency") and formatted it into one template. I'm switching to three complete messages and passing the chosen one through `"%s"`, so no message text ever becomes the format string itself. The plain constants go straight to `scriptError`, and they must not contain stray `%` signs. `kScreenModeMissing` and `kExecFailed` still take arguments, so their placeholders have to match the `%d`/`%s` arguments exactly. `math` and `eval` still call `expandReferences` directly, so they need named context constants (`kItemMath`, `kItemEval`) rather than `resolveItem`. The now-unused `isWord` helper can go.

Tests should pin a few things down. A missing variable in each argument position of `screen` should name the label from the command table. A command whose item label is empty should fall back to the command word. The three not-a-number cases in `screen` should produce distinct messages. The existing exec-failure and display-mode-failure formats should still substitute their values.